The measure window hands its whole generated form to anyone through its public `ui()` accessor. Benchmarks, the soak driver and tests reach straight into widgets such as the value boxes and the port and measure buttons. That couples outside code to the form's layout and names. The form should become an internal detail of the window and its controller. The window test should keep checking the same fonts and colours.

Right now `MeasureWindow::ui()` is reachable by everyone, so outside code ties itself to `Ui::frmMeasure`. The benchmark and soak driver click `cmdPortSet` and `cmdMeasure` and read `txtValue1`/`txtValue2` through it. The window test reads `txtPower`, `Label2`, `Label4` and the bold value boxes the same way. I want to narrow `ui()` so that only the controller, and probably a friend, keeps it. The outside tools then go through small controller calls: pressing the port button, pressing measure, and a read-only value box per `Meter`. I'm not adding a general getter for every widget. That would put back the coupling I'm removing.

The window test still has to look at the real widgets, because its job is to pin down the faces and colours that carry meaning. For that I'm adding a test-only `pelmora::test::MeasureWindowAccess` that returns the form reference. `FacesAndColoursThatCarryMeaning` takes the form once and checks the same things as before: `txtPower` at 36 point, bold and red text; `Label2` and `Label4` in red; and `txtValue1`, `txtValue2` and `txtPowerToday` bold. I still need to confirm that every other use of `ui()` outside the window and controller has moved, so narrowing its access doesn't break the build elsewhere.